The six command paths are listed twice: once in IsCommand and again in the if-chain in Run. Adding or renaming a command means editing both, and they can drift apart. If they do, Run silently falls through to ChangeWriterPassword for a path it does not recognise. The set of commands should be defined in one place.

IsCommand matches the command against a static array of path strings. Run authenticates first, then walks a separate chain of string comparisons. Any path that matches none of those comparisons goes to ChangeWriterPassword. So the two lists only agree by hand, and the fallthrough hides any mismatch. I'll replace both with a single table that pairs each path with a pointer to its member function. HandlerOf looks the path up and returns null when it is missing. IsCommand becomes a null check, and Run calls through the pointer.

A member pointer only works if every handler has the same signature. So GetGroups2 takes the form as well, and ignores it. Run now dereferences the result without checking it, so the header comment says IsCommand must hold. The callers that route requests probably already check IsCommand first, but that still needs a look. Tests should confirm that each of the six paths reaches its own handler, that any other path fails IsCommand, and that a failed login still returns the refusal text.